When a controller assignments table is destroyed while another process holds the settings file lock, the pending binds are simply lost. There is no later call to retry at, so closing quietly drops learned assignments. On close, the table should wait its full time for the lock and then write the file anyway rather than discard the user's changes.

Today the destructor calls writePending(), which goes through writeChanges(). That waits kLockWait for the SettingsLock, or zero milliseconds if lockWasBusy is set from the last try. If the lock is busy, it leaves the changes pending for a later call. During normal use that is right, because the host calls again. In the destructor there is no later call, so the binds vanish. I want a last-chance mode of writeChanges with two parts: always wait the full kLockWait even if lockWasBusy is set, then go ahead with the read-merge-write even when the lock is still busy. The stale-temporary cleanup should still run only when the lock is actually held. The destructor checks hasPendingWrite(), takes controlMutex, collects the queued binds and calls the last-chance variant. A default argument keeps the existing callers unchanged.

The trade-off is that a change made elsewhere at that exact moment may be overwritten. I'll note that in the header comment. A test should hold the lock from another holder, bind in a table that then closes, and check that the file gains "2 40". Afterwards the earlier table's retry should merge its "4 30" alongside it.